Calls in the control code that only adjust state keep wrapping their results in (void) and adding a comment to excuse it. These results only report things like "nothing changed" or "that axis was not scrolling". Examples are docking, layout position and size, scroll offset and stopping inertial scrolling. The casts and comments appear dozens of times across the mouse-move code, the text box and the tests, and they bury the few places where ignoring a result is a real decision. These calls should read as plain statements, with no change in behaviour.

Today LControl's move and resize handling calls SetDocked, SetLayoutPosition, SetLayoutSize, SetScrollOffset and StopInertialScroll. BeginMove, StopFlicks, DragScrollContent, MoveAlong, ResizeAlong, EdgeScroll and EndMove all cast each result to void. Most casts carry a note saying the axis is valid and the answer only says whether anything changed, or that 1 only means the axis was not running. The same pattern runs through LTextBox: SetCaretPosition, SetClientExtent, InvalidateArea, DeleteSelection and DeleteText. It also runs through the tests, for example Draw, EndDrag, OnMouseEnter and OnMouseLeave.

The cause is that every call returning a result code is treated as something the caller must acknowledge. For these setters, though, the only non-failure answer besides success is "already in that state". Every caller here passes a loop over 0 and 1, a literal, or, in MoveAlong and ResizeAlong, its own axis parameter. So no real failure is being dropped, and the annotation is pure noise. Worse, it weakens the cases where a (void) does mean something. SubscribeIdle says that without idle ticks the caret just stays shown, and SetPartRegion says both looks were checked above. Those are real judgements, and I keep them as they are so they stand out.

I considered keeping the casts and shortening the comments, but that keeps the noise. I also considered checking the results and asserting on them, but "no change" is a normal outcome here, so an assertion would be wrong. The cleaner route is to write these as plain calls. If the declarations of these methods, or the QVResult type they return, currently demand that the result be used, that demand probably has to be lifted for these state-reporting setters. Otherwise bare calls will warn, or fail where warnings are errors. Which declarations are affected still needs a look, and any such change has to cover every method whose cast I drop here, including those only touched in tests.

As for edge cases, behaviour must not move at all. Only the expression statements change, and the calls, arguments and order stay the same. That matters in EndMove, where SetDocked(axis, false) still runs before SetLayoutPosition. It matters in BeginMove, where docking still precedes positioning. And in LTextBox::SetScrollOffset, inertial scrolling is still stopped when x reaches 0 or ScrollLimit(). In other places a result is still used, for example LTextBox::SetScrollOffset keeping the base call's result in a variable. Those must stay as they are.

For tests, the existing ones should pass unchanged: the scroll-range rows in the shipped field, the text drawn shifted by the scroll offset, and the click-after-release-hook rows. They should now call these methods without casts. The build itself is the main check. A full build with the project's warning settings should stay clean, both where I drop the casts and where the kept (void) casts remain.